File and folder choosers open at whatever directory the saved setting names, even when that directory no longer exists, is empty, or is really a file. The folder chooser always starts at the filesystem root. Users should land somewhere usable: the remembered directory while it exists, otherwise their home directory.

Right now PickFile hands its initialDirectory straight to desktop().pickFile. PickFolder takes only a title, and the real desktop opens getExistingDirectory at QDir::rootPath(). So a stale setting such as "/srv/start" in the options window, or "/home/u/dl" in the extraction window, is passed along unchanged. I want one small helper that both pickers use. It keeps the setting only when it is non-empty and QFileInfo says it is a directory, and it falls back to QDir::homePath() in every other case. Checking in the helper, and not in each window, keeps the rule in one place. PickFolder and the desktop's pickFolder then gain an initialDirectory parameter.

Existing tests change with this. In the options window test, the expected start of the WAV chooser becomes QDir::homePath(), because "/srv/start" does not exist on a test machine. The extraction window test changes the same way. The PickFile unit test switches to "/", which exists. A data-driven test should pin four cases for both pickers: an existing directory, empty, missing, and a file path.